The pair tests over grid blocks handle only two-lane vectors, and each caller writes its own loops for them. I want two- and four-lane block tests shared by all callers, giving exactly the scalar verdicts. Wider vector loads must never read past the grid's coordinate arrays.

Right now the PairGrid constructor sizes xs_ and ys_ to exactly n, and ids_ to n as well. The block tests I am moving into a shared header load whole vectors of two or four doubles at once. Near the end of a block they read a few values past the last real point, and with arrays of exactly n that read leaves the allocation. I could add scalar tails or masked loads in every kernel. Padding the coordinate arrays once is simpler, and it keeps the inner loops uniform.

So both coordinate arrays get kPairLanePadding extra zeros. ids_ stays at n, because size() is taken from ids_.size() and callers must keep seeing the true point count. The header comment should say the coordinates are padded past size(). Other callers that build their own coordinate arrays for these kernels need the same padding, which the new test does. That test should run block lengths from zero upward, partial vectors included, and check that both lane widths give exactly the scalar pairs and counts.